zelkor-cli's terminal output currently shows whatever finished text the operations hand it. These are the window's own words, Russian phrases such as "Программатор не найден." or "Проверка адреса ". It also keeps a buffer status line that a terminal never shows. The operations should report what happened, and zelkor-cli should put that into its own words. Then the command-line tool and the window can each word things their own way without changing what the operations do or what exit code results.

Today TerminalFeedback gets ready-made strings. StatusLine takes the text for the progress line, ShowMessage and Confirm take full sentences, and SetBufferStatus/BufferStatus store a buffer line it never prints. The wording therefore belongs to the operations, which means it is the window's wording. The feedback interface is moving to values: a StatusReport, a BufferEvent, an OperatorMessage and a Question. The window side probably turns these back into its familiar texts in WindowFeedback, and the terminal should do the same with zelkor-cli's own words.

So the overrides become ShowStatus, Tell, Ask and AnsweredInAdvance taking a Question, and BufferChanged is an empty body with a comment explaining why. A report takes the last message, so the terminal has to hand it back. Instead, TerminalFeedback keeps an optional lastMessage_ and exposes it through LastMessage(). Before anything has been told, that must come back as nullopt, never as an empty string. I also update the file's header comment to say that messages are put in zelkor-cli's own words.

Wrapping the reworded texts in a decorator would only keep the operations' phrasing alive. The values are what actually carry the meaning. The exit-code test's RewordingFeedback can then only reword what the terminal hands back, which is LastMessage. That test still has to show the exit code ignores wording. The terminal feedback tests move to driving ShowStatus with PassAddressReport and Tell with MessageKind. They should pin down three things: without a terminal, only each pass's start and end lines appear; a status with no pass writes nothing; and BufferChanged writes nothing.